The command line has no way to chain text operations. Users want to run a chain typed on the command line, a recipe file, or a folder of files through one command. Arguments that take a variable number of files, with usage like "[FILE]...", should each be treated as files, not just the first.

Today commandTable builds its table from four families: registryCommands, calculatorCommands, calendarCommands and aesCommands. The recipe and chain commands need a place in that table, so I add recipeCommands as a new family, placed right after registryCommands, since its chains are made of those commands. There is also a problem in namesAFile. It splits the usage string into words and checks only the word whose position equals the argument index. A repeating word such as "[FILE]..." only counts as a file for its own position. Any later arguments run past the usage and are not counted as files.

I could list extra FILE words in each usage string, but a trailing "..." already says that the word repeats. So a word that ends in "..." and sits before the index answers for that index. A plain word at an earlier position still does not. The words are checked in order, so an earlier repeating word stops the search. A test should check that the second and third arguments after "[FILE]..." are treated as files, and that a later non-repeating word does not become a file by mistake.